When a block with several fields per line is pasted starting on the total or grade column, whatever lies past the right edge of the sheet is silently dropped. The user gets a partial paste with no warning and may not notice the missing values. Such a paste should be refused instead. Nothing should be written, and the message should explain that the block runs past the right edge and that only as many columns as remain up to the edge can be pasted there. Blocks that fit should keep pasting as they do now.

In `past`, the branch for `evaluation && c0 >= total` does nothing: the comment says the block is written there and the columns are never widened. Fields that land beyond `sheet.cols()` are probably clipped further down. The existing data row "onto the grade column" depends on that. It pastes "5\n6\t7" at column 8 and expects only 5 and 6, so the 7 disappears without a word. That is the loss I want to stop.

Widening is not an option. These are the last columns of an evaluation sheet, and the code already says they are never widened. Writing what fits and then warning leaves a half-done paste that the user has to undo. So I'll check up front: if `c0 + widest > sheet.cols()`, return a `PasteResult` whose refusal is the new message and write nothing. This matches the struct's contract that a refusal means nothing was pasted. The message comes from a small function declared in the header, so the tests compare against it instead of repeating the Japanese text. The comparison is strict. A block that ends exactly on the last column, such as two fields starting at the total, still passes.

For the tests, the old grade-column row drops its tab field and becomes "5\n6", which still pastes as two grades. A new row pastes "80\t7" at column 7 and checks that both the total and the grade land, which pins the exact-fit boundary. `block_too_big` gets a `col` column so the existing rows keep starting at 5. Two new rows cover the refusals: three fields at column 8 over two lines, and three fields at column 7 on one line. Both expect this refusal and a grid left exactly as it was before the paste.